Scripts written in the C-like languages cannot use "&&" and "||" in expressions. The expression compiler only recognises Pascal's word operators "and" and "or", so a condition like "a == 1 && b == 2" either fails to compile or is treated as an unknown operator. These operators should be accepted as logical and/or. They must also group the way C programmers expect, binding more loosely than comparisons, so that the example means "(a == 1) && (b == 2)". The existing Pascal "and"/"or" precedence has to stay as it is.

The expression tree builder in TvmILCompiler::AddExprChildren gives each operator node a priority from Priority(TvmOperatorType), and the tree is rearranged based on those numbers. opNone is 7, opLeftBracket is 6 and opRightBracket is 5. When a right bracket arrives, the builder climbs while cur->Priority <= 5. BuildExpression seeds the root with a hard-coded 7. The operator table in OperatorCode maps text to op codes, and it has no entries for "&&" or "||". Pascal's "and" and "or" share a level with * and +, which is the correct Pascal behaviour.

I want "&&" to evaluate as opAnd and "||" as opOr, so they should map to those op codes in the table. I can't give them separate op codes, because evaluation and the rest of the pipeline probably switch on opAnd/opOr. Their precedence, though, has to depend on the spelling and not the op code. So Priority also takes the operator text, and "&&" and "||" get their own levels: && at 5, || at 6, both looser than comparisons and with && tighter than ||. Giving them different levels lets "a || b && c" parse as C does. The caller passes Text(c).

The new levels push the bracket and root levels upward. The right bracket becomes 7, the left bracket 8 and opNone 9. Every place that used the old magic numbers has to follow. The bracket-climb loop compares against the named right-bracket constant, and BuildExpression gets the root priority from Priority(opNone, {}) so nothing hard-codes 9. Any other literal 5/6/7 elsewhere in the file that refers to these levels still needs checking. The return value of the comparison case of the switch isn't visible to me here, but it has to stay below 5. Since LowerCase leaves "&&" and "||" unchanged, the lookup works as is.

Tests should cover several things. "a == 1 && b == 2" should group as two comparisons joined by and. "a || b && c" should group the && first. "(a || b) && c" should respect the brackets, and nested brackets around a logical operator should close correctly. Pascal "x = 1 and y" should keep its old tighter binding.